When an alert dialog opens, its default button (for example "取消" in a delete confirmation) already holds the focus, so Return and Space go to it. But it shows no focus ring unless the user got there by keyboard. The default button should draw its ring while it has the focus, so users can see where Return will act.

Right now ThemeButton::paintEvent draws the focus ring only when showsFocusRing() is true. That comes from the KeyboardFocus base and holds only when the keyboard moved the focus. An existing test pins this down: a focus the user did not move with the keyboard shows no ring. A dialog that sets its default button's focus itself therefore gives that button the focus with no visible cue. I don't want to loosen showsFocusRing(), because that would break the keyboard-only rule for every other button. Instead I'll add drawsFocusRing(), which is showsFocusRing() || (isDefault() && hasFocus()), and use it in paintEvent.

The edge case is that the ring must go away when focus leaves the default button. hasFocus() handles that. A non-default button keeps the old behaviour. A test should open an AlertDialog and check that its defaultButton() has the focus and draws the ring while the other button does not. It should then move the focus away and check that the ring stops and the grabbed image changes.